A sender running in an ANSI code page can report a service id or URL that is not valid UTF-8, such as "caf\xE9". Today the stores keep such texts differently, and a database may refuse the record outright. Every store should keep the same text, with no record and no byte lost.

Right now both stores pass `serviceId` and `url` through untouched. The Postgres store feeds the raw bytes to `AppendCopyText`, and the SQLite store binds them as they are with `sqlite3_bind_text`. A database that checks its text encoding, probably Postgres, can reject the whole batch. SQLite keeps whatever bytes arrive, so the same report ends up looking different from store to store. I want one shared function, declared in this header next to the store interface, that both stores call before writing. It keeps valid UTF-8 as it came and writes each stray byte as "%XX" in upper-case hex, the way URLs write bytes. I am not substituting U+FFFD, because that loses the byte. I am not guessing a code page to transcode from, because the sender's code page is unknown. I am not switching the columns to binary, because that changes the schema and every reader of it.

"Valid" has to be strict: overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end are all stray bytes. In SQLite the escaped strings must outlive `sqlite3_step`, because they are bound with `SQLITE_STATIC`, so I keep them as locals. The record-layout comment should say both texts are stored this way. Tests should check that "caf\xE9" becomes "caf%E9", that multi-byte UTF-8 passes through unchanged, and that a truncated sequence is escaped byte by byte.